Opening a project file whose entries the calculation cannot work with should not quietly fill the form with those values. Examples are text where a number belongs, a negative fan power, an evaporating temperature not below the condensing temperature, a capacity out of range, or a temperature outside the refrigerant table. The same goes for list entries that appear in no list. The user should get one message that names each refused entry and repeats what the file holds. Those fields keep their empty-item default, every sound entry is still taken, and the file on disk is left untouched. List texts saved in the other shipped language should still open as the matching entry.

I am writing down the opening side of the project file behaviour as tests before I touch the reader. The existing tests in this fixture cover a file that is no project of this program and a save that fails. Nothing yet covers a well-formed project whose individual items are unusable. The companion checks in the year run and cycle tests show the target. A value no plant can have should be stopped at the door, with a message naming the item. It should not surface later as an odd figure in the calculation.

To build broken files, I save a sound project first, then rewrite single lines. Item n sits on line n + 1, so index n of the split lines is item n. Each line is rebuilt as a quoted text ending in a carriage return before the newline, so the file stays in the format the reader expects. I then open it into the target form and check, besides the return value and the rejected flag, three things. Exactly one modal box appears. Its prompt matches the expected text exactly. The bytes on disk are what I wrote.

The expected message is a fixed header: "Diese Einträge der Datei werden nicht übernommen; ihre Felder behalten die Vorgabe:", then the file path, then one line per refused item, separated by CR LF. Each line gives the item number, its caption and the quoted file text. The order matters. In the first case, items 2 and 40 are both "keine Zahl" and come before item 26, which "liegt unter 0", even though 26 is the smaller number. So the check groups by kind of fault rather than by item number, and the test pins that order.

The cross-field cases carry the real edge cases. With CO2 as refrigerant, t0 = 10 and tc = 0, only item 3 is named. The message quotes tc as the file holds it, and tc itself is not refused. Q0 = 1E+9 is over the 100000 kW limit. tc = 500 lies outside PROPAN.DAT, whose range is -80 to 95 °C, so the range comes from the refrigerant table and is not a constant. After the last case, Q0 and Tc are empty while t0 and Lueftcap equal the source's values. That shows the refusal is per field. A sound file must still open silently and clear the rejected flag, which I read through projekt.Satz_abgewiesen. That flag probably lets a later run refuse to calculate.

List items get their own test. A compressor design saved as "semi-hermetic" must map to the user's entry of the same list. "Kolbenventil" for the expansion valve and "Spirale" for the compressor type belong to no list, so both are named in the message. The valve combo falls back to its empty-item default, which is Verdampf1_Txt and not an empty string. The type field falls back to empty. After I restore those two fields, the whole form must compare equal to the source. That proves nothing else moved. The replace helper anchors on the quoted text plus CR LF, so it cannot hit a partial match, and it asserts that the text was found.

On the reader side, I probably need a per-item validator that collects faults before applying fields, plus a lookup across both language lists. The year run program must route the same message, with LF in place of CR LF, to standard error with status 2. I still need to check how the reader currently applies values to fields.